Adding an invoice on a project's invoice tab asks for the "through" date in the calendar. Our tests only cover that calendar with its result scripted for it, never with the dialog running its own modal loop while someone types a date and presses Enter, OK, or double-clicks a day. We need proof that, run for real, the calendar hands back the chosen date, that switching to another window still cancels it, and that the project is then billed up to that date.

Today the project-tab invoice tests reach the calendar through a scripted path that sets the dialog's result and calls PickCalendarDate, so the real modal loop never runs. Closing a dialog takes activation away from it. The calendar also treats losing activation as a cancel, which the LosingActivationCancels test pins down. Probably nothing yet tells a plain close apart from a switch to another window, so a date picked in the running dialog could come back as cancelled. Only a test that drives the running dialog would show that.

In the calendar tests I want one more helper that queues the dialog run and hands the live TPelkCalForm to a callback. Then one table can cover OK after NextMonthSBClick, Enter after typing into DateEdit, and a double click on a grid cell. Each case checks the returned date and that the form is no longer visible. A second test shows another window and activates it, and checks that the run returns false with the date unchanged. That keeps the real-switch cancel working while the close path keeps the date.

On the project side I drive the whole road. I pick tab 1, click the add button, and expect the info box near it with "Select the Date through which to calculate this Invoice". Inside the running calendar I set the date one part at a time, year, then month, then day, as the edit takes them. I check that the title reads "March 31, 2025" and press Return. The stored invoices must then equal "P1|0001|20250331|20250430|246.25|N", matching the scripted InvoiceAddBillsTheProject path.